FieldActions offers two forms of DeviceEffectPath. One returns a fresh string for every call, and the other writes into a caller's string and reuses its room. Keep only the reusing form, so device starts stop building a new string each time, and keep the naming test passing against it.

Right now FieldActions has a returning DeviceEffectPath that does nothing more than make a local string, call the out-parameter overload, and return the result. The header describes the out-parameter version as "the same, written into path". Since the device starts already share one path through the reusing form, the returning wrapper is just a second way in that allocates on every call. I am removing it and folding its doc comment into the one that remains. I am not keeping it as a convenience, because a kept version invites callers back to the allocating path. Any callers still on the returning form need a look, and they should move to a reused string.

The naming test in FieldActionNames currently calls the returning form, so it has to change with it. I want it to hold a single std::string across every case, the way the device starts share one. Each call should overwrite the previous contents, and the test should check each result. This confirms that the overload clears the path before writing. Without that, stale text from an earlier device, for example an oven_7 path followed by a fire path, would pile up.